The parameter-area tests can simulate a power cut in the middle of a flash erase or program, but that simulation lives privately inside their own file. The upgrade flow also writes the parameter area when an image carries it, and nothing checks that a cut during that write keeps the device's serial number, MAC address and a whole description readable on the next start. The wanted outcome is for the upgrade tests to use the same power-cut behaviour, with one shared definition so the two test files cannot drift apart, and with the simulation reliably switched off after each test.

Today the parameter-area test file keeps a counter of flash operations, a cut index and a dead flag in file-scope globals. CutErase and CutWrite wrap platform::MtdErase and platform::MtdWrite. The operation at the cut index does half its length and fails with EIO, and every later operation fails without touching the flash. ArmCut resets the counters and installs the wrappers through Flash_SetEraseFn and Flash_SetWriteFn. PowerBack and TearDown put back the defaults by passing nullptr. All of this sits in an anonymous namespace, so the upgrade tests cannot reach it.

I want a power-cut test in the upgrade suite that pushes a signed image with a param part through SendTcp, cut at each erase and program in turn. Copying the globals and wrappers into a second file would leave two versions that can quietly diverge. So I'm moving the behaviour into a shared test helper, upgrade/flash_cut_test_util.h, that exposes flashcut::Arm(at) and flashcut::Disarm(). In this file, ArmCut becomes a one-line call to Arm, and PowerBack and TearDown call Disarm before FlashDestroy. The semantics must stay exactly as they are: counting starts at one, the cut operation is done only half, and everything after it fails and changes nothing. Otherwise the existing slot assertions here would change meaning. Disarm probably has to clear the installed hooks and the dead state, so that a test that fails partway through cannot leave broken flash functions behind for the next test. That is why the upgrade TearDown also calls it.

The new upgrade test builds a board with a param and a param_b copy and loops the cut from 1 to 5, where 5 means no cut at all. After each run it restarts flash and reads the area while holding Flash_Lock. It should pin down that the serial number and MAC survive the cut, and that the description read back is whole: the old one until the first copy is written, then the new one. Since the upgrade path may run flash writes on another thread, I still need to look at whether the helper's counter needs protection.